When a map is picked in the title menu, the game reads and decodes its image to check that it can be loaded, and then the level load reads and decodes the same file again. The chosen map should be decoded only once, with the result carried straight into the level. The name mapping from a chosen .map file to its image should also live with the other map-file naming code, not in the title screen.

Today ChooseMap turns the chosen path into an image name with MapImageForChosenFile, which is defined in the title code. It then calls TKarte::canLoad, and later LoadLevelAndShowTitle runs TKarte::loadPNG on mapfile, so the file is decoded twice. I will use TKarte::tryLoad instead. It fills a TKarte and writes the reason for any failure into a string, which I pass to DebugLog. I keep the decoded map in a file-local holder together with the image path. The level load moves that map out only when the stored path still equals mapfile. Any other map, such as one from the --map argument, a default, or a later change to mapfile, still goes through loadPNG. The holder is cleared after each load so a stale map is never reused.

The naming helper moves to world/map_files as MapImageFileName. It sits next to LayerFileName, which already follows the same lowercasing and own-extension rule. Main, the arguments test and the title tests switch to the new name. Its test moves with it and keeps the folder-named-like-a-map cases.